The XP-style button puts its whole inner workings in its public interface. Anyone holding an XpBs can call its UserControl_* handlers, the over-timer tick, and the flag and layout getters (hasFocusFlag, isDownFlag, isOverFlag, overTimer, innerRect, pictureRect, captionRect). No form needs any of these. Only the unit tests and the fuzz target do. I want a form to see only the real public interface, including UserControl_AccessKeyPress, which a form and a screen reader's press action legitimately use. The tests and the fuzz target should still be able to drive the handlers and read that state as they do today.

Today the XpBs header declares the handler block under `public:` with the comment "Handlers, named after what calls them". The block holds UserControl_Initialize, Resize, the mouse, key and focus handlers, and Terminate. The flag getters, overTimer() and OverTimer_Timer() sit with the other public accessors, and so do the rect getters for the last repaint. The fuzz target calls button.UserControl_Resize(), the mouse and key handlers, EnterFocus and ExitFocus, and OverTimer_Timer() directly on the object. It also reads isDownFlag, hasFocusFlag and isOverFlag in its FUZZ_EXPECT checks.

The root cause is that the test-only surface and the form-facing surface share one access level. Making these members private breaks every caller outside the class. I could make the fuzz target and each test class a friend. That ties the button's header to test names, and every new test would have to edit it. Instead I'll add one small friend struct, XpBsProbe, in its own header beside XpBs.h. It holds static forwarding functions: one per handler, one per flag, plus overTimer and the three rects. XpBs then names a single friend, and the tests and the fuzz target reach everything through XpBsProbe::Foo(button, ...).

One handler does not belong in that group. UserControl_AccessKeyPress is how a form, and a screen reader's press action, triggers the button. It therefore moves up into the public interface after Refresh(), with a comment saying so, and the probe does not wrap it. UserControl_AmbientChanged is called directly in the fuzz target's case 43. It is not part of the handler block I'm hiding, so that call stays as it is. UserControl_InitProperties is also called directly during setup, and it stays public too.

In this fuzz target I include XpBsProbe.h and rewrite each call through the probe. That covers case 32 (Resize), the three mouse cases, DblClick, KeyDown, KeyUp and KeyPress, EnterFocus, ExitFocus with its two flag checks, the OverTimer tick with its isOverFlag check, and the initial resize in LLVMFuzzerTestOneInput. The public member pointerOver is still set directly, and the public resize(), width() and height() calls stay too. Every FUZZ_EXPECT keeps its meaning: after ExitFocus both the down flag and the focus flag read 0, and after a tick with the pointer away the over flag reads 0. Only the route to the values changes.

Other users need the same treatment. The unit test's Fixture::pointerLeaves calls OverTimer_Timer, and the click, drag and read-back tests read the flags, the timer and captionRect, so all of these switch to the probe. Anything else in the project that calls these members, such as other tests or demo forms, will stop compiling. I still need to search for those. A form that uses one of them was relying on an internal and should move to public behaviour instead.

The tests need no new behaviour checks, since the behaviour doesn't change. The existing assertions should pass unchanged through the probe: the left-click order, isDownFlag going to 1 then 0, hasFocusFlag going to 1 after a click, the over-timer interval of 10, drag-out leaving the button armed but drawn released, and captionRect matching after a read-back. The fuzz target's invariants should also hold as before. The compile itself is the real check that a form can no longer reach the hidden members.